When a firmware update fails because the USB link refuses a write, the failure message only says the data did not reach the device. It gives no reason. The link's own status, such as the D2XX error name, should appear in the user-facing verdict so that support can tell what kind of link failure it was.

Today UpdateVerdictText::failure picks a fixed sentence whenever outcome.linkWriteFailed is set: "the data did not reach the device (it was unplugged or stopped taking data)". The write result coming up from the link probably already carries a code and a name for the refusal. Those are dropped in MLPUpdateFirmwareRequest::transferDone, which copies only the flag. So the outcome needs linkError and linkErrorName, filled only when linkWriteFailed is set. The verdict text then appends "link status %1" inside the existing parenthesis. I keep the old sentence untouched when the name is empty, because a link that gives no reason should not produce a dangling "link status" with nothing after it.

Other places that describe outcomes need the same treatment. The plain status text gets the status appended the same way, and the JSON output gets a linkError field that is null when the name is empty. The fake bridge needs a way to fail writes with a chosen D2XX status. The update test should pin down that a refused write carries the link's code through to the outcome, and that the code stays 0 for the other faults.